When the output path of an image-filter run cannot be written, the tool should say so before it starts reading and filtering the input. This covers a path whose directory does not exist, and a path where a directory of that name already stands. Today such a run can waste work and fail late. Instead it should exit with status 1 and give a clear German message naming the output and its reason. It must also leave nothing behind in the working directory.

The tests for the tool already cover rejected jobs and writes that fail part-way through (the `FailedWrite` suite, which hits a file size limit). Nothing pins down what happens when the output target is plainly unusable from the start. I want the tool to check the output path up front, before it opens the input. To prove the order, the test names an input, "missing.png", that does not exist. If the report is about the output rather than the missing input, the check came first. The message format is "Fehler beim Schreiben von '<output>': <reason>", and the reasons are "das Verzeichnis 'nowhere' gibt es nicht" and "ein Verzeichnis dieses Namens ist im Weg". The checking code itself lives elsewhere and still needs to be written or looked at.

I make this a parameterised suite, like the one for rejected cases, so each failure reason gets a named instance. Each case creates "taken.png" as a directory in a `TemporaryDirectory`. The assertions check exit status 1, the exact stderr text, and that the directory afterwards holds only "taken.png". That last check pins down that no partial or temporary file is left behind, and that the tool does not create the missing "nowhere" directory.